The phone programs (the windowed phone and the command-line phone) now keep their files in a per-user data directory, chosen from $ORVALIS_HOME, then $XDG_DATA_HOME/orvalis, then ~/.local/share/orvalis, and no longer in the directory they start in. Tests that start a phone in a scratch working directory would then have it read and write the real user's directory. Started programs need their files kept in the test's working directory again.

The test helper spawnProgram starts a program with posix_spawnp, changes into workDir through the file actions, and passes the test's own environ unchanged. Until now that was enough, because a phone kept its settings and address book in its working directory. Once the phone programs look at ORVALIS_HOME first and then fall back to the XDG or home location, a spawned phone would leave workDir. Tests would then share state, and they would write into the developer's home directory. The cleanest fix is to keep this in the spawner. I build a child environment that copies every environ entry except one beginning with "ORVALIS_HOME=", then append ORVALIS_HOME set to workDir. I could call setenv in the test process instead, but that changes global state for every child and thread. Passing an explicit envp keeps each child separate.

Two edge cases matter. workDir may be relative, and it has to go through std::filesystem::absolute. The child runs inside workDir, so a relative value would be resolved a second time from there. Any ORVALIS_HOME already set in the developer's shell must also be replaced, not left as a duplicate entry. I also need to check whether callers that pass "--dir" explicitly still behave the same. A test should start a phone in a temporary directory and confirm that phone201.cnf appears there.